Building the history list from the commit-graph reads every listed commit out of the packs and parses it on a single thread. For large repositories (hundreds of thousands of commits), inflating and parsing dominates, and one core does all of it. The history command should spread that pack reading and parsing across more than one thread. The result must stay the same: the same rows in the same order, the same fallback to libgit2 for commits the packs don't hold whole, and the same refusal when a commit disagrees with the graph.

Today `read_packed_commits` takes an objects directory and a vector of ids. It opens every pack itself through `open_packs` and returns early, with one empty string per id, when there are none or one fails to open. It then finds each id's pack and offset, sorts those by storage order, and reads each whole commit through one `PackReader`. The caller in the history code gets all the raw bytes back at once, then parses and checks them in a loop. Because opening the packs happens inside the function, a caller that wants to split the work has to reopen every pack for each slice. That wastes effort, and it also gives each thread its own copies.

I want the opening separated from the reading. `open_packs` already returns a vector of `unique_ptr<Pack>`. I'll give that type the name `Packs` and state in the header that finding and reading entries leave a Pack unchanged, so threads can share one. The reading overload then takes `const Packs&` plus a pointer and count rather than a vector. That lets a worker pass a contiguous slice like `&order.ids[from]` without copying ids into a new vector. Each call builds its own `PackReader` locally, so the decompressor and window are not shared. Only the const packs are.

I'll keep the old directory-and-vector overload as a thin wrapper so other callers don't change. It opens the packs, returns a vector of `ids.size()` empty strings when opening fails, and otherwise delegates. An empty pack list now falls through to the loop and yields all-empty output, the same as the early return it replaces. The history side then calls the new overload per run of ids. There I still need to check that `Pack::find` and `Pack::offset` really touch no mutable state. I also need to confirm the mapped data is read-only, because the shared-use claim depends on both.

Tests should pin three things. The slice overload returns results indexed to the slice, with `out[i]` matching `ids[i]`, even though reads happen in pack order. A count of zero returns an empty vector. And the wrapper and the new overload agree on the same ids. A test reading disjoint slices concurrently from one `Packs` would also back up the sharing claim.